The SIMD fast path for RLE8 bitmaps runs slower than it should on rows made of many short runs and absolute runs. Each code's final bytes are merged with what the row already holds, so every code reads back memory that the previous code has only just written, and it has to wait for that write to finish. I want this path to decode such rows faster. The output must stay byte-for-byte the same: no byte past the last decoded code may change, and the function must stop at the same codes it stops at today.

Today `bmp_rle_decode_inside_rows` rechecks `after_full_row`, `y`, and the remaining source on every pass of its loop, and it works out the output pointer again from `bmp_rle_position`. For each run or absolute run it calls `fill_merged` or `copy_merged`. Those store whole 16-byte blocks and then finish through `store_first`, which loads 16 bytes at `to`, blends them, and stores them back. When codes are short, that load overlaps the store the previous code has just made, so each code waits on the one before it. That dependency is the cost I want to remove.

My plan is to store plain 16-byte blocks for each code and let each store run past its end. The next code overwrites that overrun anyway. Only the 16 bytes past the last code need repairing. To make that possible I copy the row's original contents into a 2 KiB stack buffer, `kept`, before the stores reach them, and at the end I write back the 16 bytes past the final code from it. The copy grows in steps of at least 256 bytes, and never past `start`, so short codes don't each trigger a memcpy. I cap `start` at the buffer size. Checking `room <= n + 16` then stops a code that would reach either the row's end or the end of the buffer. I considered keeping the merge and only batching it, but any merge has to read bytes that were just stored, so it would keep the stall.

The invariants need care. Because `room > n + 16` holds for every accepted code, `reach` never exceeds `start`, and stores rounded up to 16 bytes stay under `n + 16`. The final offset plus 16 is the last code's `reach`, so it is always covered by `held`. If no code is accepted, `held` stays 0, nothing is restored, and `s.x` does not move. The conditions that don't change inside the loop move ahead of it: the full-row padding check, the `y < height` check, a row with `start <= 17` (too little room for any code), and a source shorter than 2+255+1+16. The source bound becomes a fixed `last` offset. `s.x` is advanced once at the end. Once this lands, `copy_merged`, `fill_merged` and `store_first` are probably unused, and I remove them from the SIMD helpers. I still need to search the project to confirm nothing else calls them.

Tests should compare this path with the scalar decoder on rows of many tiny runs and absolute runs of odd and even lengths. They should check that the bytes just past the last decoded code keep their prior contents, including sentinel values, and cover rows wider than 2048 bytes where decoding stops at the buffer limit and resumes. They should also cover codes ending exactly 16 or 17 bytes before the row's end, and a source that ends near the 274-byte margin.